Opening an existing database is slower than it needs to be. The checks at open (the header, the schema and the page count) each start their own read of the file, and switching on foreign keys costs a statement of its own. Reading results is also wasteful: a column that repeats the same short text across many rows, such as a month like "03-2024", builds a fresh string for every row. I want opening to cost a single read of the file, with the same checks and the same refusal of damaged or foreign files. I also want repeated short text values to share one value, so large results and grids use less memory and fewer allocations.

Today `OpenHandle` checks the file after opening it by preparing and stepping `PRAGMA page_count`, with the connection in autocommit. Preparing that statement makes SQLite read the schema, and stepping it reads the count. Each of those probably opens and closes its own read transaction, which means the file is locked, its header is checked and the lock is released more than once. After that, `Exec("PRAGMA foreign_keys=ON")` prepares and runs one more statement. On the read side, `ReadValue` turns every SQLITE_TEXT cell into a new `com::Variant` holding a new string, even when the same few bytes come back row after row.

To get one read, I wrap the check in an explicit `BEGIN`, but only when not creating and only if `BEGIN` succeeds. `BEGIN` is deferred, so it starts nothing by itself. The first statement inside it has to be one that needs no schema, and `PRAGMA schema_version` fits: it reads the header cookie and starts the read transaction. Preparing `page_count` then loads the schema inside that same transaction, and stepping it reads the count, so there are no further reads. The cookie's result needs the same care as the count's. A row means OK. SQLITE_DONE should never happen and counts as corrupt. Anything else takes the extended error code, so a file that is not a database, or is encrypted, is still refused as before. When the cookie is read, the `page_count` prepare only runs if the cookie step succeeded. `COMMIT` comes after the count's statement is finalized. I still need to check the error branches between the two: if one throws or returns while the transaction is open, it must not leave the connection inside it.

For foreign keys, `sqlite3_db_config` with SQLITE_DBCONFIG_ENABLE_FKEY sets the flag directly on the connection, with no statement to prepare. Its out-parameter tells me whether the flag actually took. If it did not, I fall back to the old `Exec` so the outcome cannot change. This must run after `COMMIT`, because SQLite ignores a foreign-key change made inside a transaction.

For repeated text I add a small ring of recent values to `RecentValues::Read`. Non-text cells and texts longer than `kBytes` go straight to `ReadValue`. Short texts are compared by size and bytes with `memcmp` against the entries in use, and on a hit the stored Variant is returned, so the string is shared. On a miss the value is read as before, stored with its bytes at `next_`, and `next_` wraps around while `count_` grows up to the ring's size. An empty string has n of 0, and that case works because the compare and the copy of zero bytes are harmless. The stored value depends on `kind`, but the lookup key does not, so the caller should probably keep one instance per column. That wiring still needs a look. The file gains includes for `<algorithm>` and `<cstring>`.

Tests should confirm that opening an existing file still refuses a damaged header and a non-database file, and that creating a file takes the path without the transaction. After open, `PRAGMA foreign_keys` should report 1 and a violating insert should fail. The first statement run after open should not find itself inside a transaction. For the value cache, tests should check that repeated texts come back equal, that a text just over `kBytes` is read correctly, that empty strings work, and that reading more distinct values than the ring holds, then reading an evicted one again, still returns the right text.